A client made through the ORPC client connector cannot be given any remoting limits. Its connection is always opened with whatever the transport connection does by default, and each new client exports its own service locator to the peer with no say in the matter. The server side needs to build accepted endpoints that hand out no locator, or only one it chooses, under limits it sets. Both sides should share one way to build a connection, and existing callers should keep working unchanged. Users should be able to set and read limits on the connector.

Right now `OrpcClientConnector` implements only `IOrpcClientConnector`. Its `Connect` resolves threads, call timeout and call flow from the TCP settings, opens a stream and calls `CreateConnection` with a queue length of 10000. `CreateConnection` creates a `TransportConnection`, opens it on the stream, creates an `OrpcClient`, calls `Init` on it and wires up the call number source. Nothing on that path carries limits, and nothing decides what the client exports to its peer. So the connector has nothing to configure, and a server that accepts peers through the same function gets the client's export behaviour whether it wants it or not.

Adding more positional parameters to `CreateConnection` is one option the code suggests, but it already takes nine, and every caller would have to change. Instead I'm bundling what an endpoint needs into one struct: whether it exports its own locator, an optional locator to export up front, and the limits. The new overload takes that struct. The old signature stays and forwards a default-constructed one. The defaults are `exportsOwnLocator` true, no exported locator and default `RemotingLimits`, so existing callers keep exporting their own locator as before, and their limits are whatever a default `RemotingLimits` holds.

Order matters inside `CreateConnection`. The limits have to reach the `TransportConnection` before `Open`, so they apply from the first message read. The export choice has to reach the `OrpcClient` before `Init`, because `Init` is where the connection is bound to the client. After that, a peer could already ask for a locator the server meant to withhold. So I call `SetLimits(guards.limits)` right after creation and `ConfigureExport(guards.exportsOwnLocator, guards.exported)` right after the client is created. Both methods have to exist on those classes with exactly those meanings, so I need to check their side of it. Ownership of `guards.exported` also needs a look: the server adds a reference before the call and drops it only on failure, so `ConfigureExport` should probably take over that reference on success.

For the client connector, I'm making it also implement `IRemotingLimits` and adding that to its `interfaces` list so callers can query it. `SetLimits` rejects a null pointer or anything `RemotingLimitsValid` refuses with `eInvalidArgument` and leaves the stored value alone. Otherwise it copies the limits into an `EndpointGuards` member. `GetLimits` rejects a null out pointer and copies the stored limits out. `Connect` passes that member along. The connector never changes the export fields, so a client still exports its own locator.

Limits set after a `Connect` affect only later connections, since each connection gets a copy when it is made. That seems right to me, but it is worth stating in the interface's comments. The header that declares `CreateConnection` needs the struct and the new overload. The server's accept path is the other user: it sets `exportsOwnLocator` false, passes its exported locator and limits, and uses the limits' callback timeout when no call timeout is configured.

Tests should pin down several things. `SetLimits(nullptr)` and invalid limits return `eInvalidArgument` without changing what `GetLimits` reports. A valid set round-trips through `GetLimits`. A connection made through the connector enforces the limits it was given. A connection made through the old `CreateConnection` signature still exports its own locator. A guard with `exportsOwnLocator` false and no exported locator gives the peer no locator at all.